The lwl, lwr, swl and swr routines in the generated R3000 test image have no cases today. Their case function exists but does nothing, so the unaligned load and store instructions go completely untested while the other memory families get real cases. I want each of those four routines to get a fixed number of randomized cases that cover every byte lane in known proportions and mix short and long address forms. Each case must check the merged register or memory word against the byte-merge behaviour the architecture defines, so that a wrong implementation fails.

At present unaligned_cases takes the RoutineContext and returns straight away, so the lwl, lwr, swl and swr routines emit no cases. The byte and halfword family and the word family are getting real bodies that draw cases through shared helpers in memory_draw. The unaligned family should follow the same shape so that the four routines are built like the others.

The core of the work is the expected value. I want to state it byte by byte, the way the architecture describes it, and not as a mask-and-shift formula that would be easy to get wrong in the same way as the thing under test. For lwl at lane k, memory bytes k down to 0 go into register bytes 3 down to 3−k. For lwr, bytes k up to 3 go into register bytes 0 up to 3−k. swl and swr move the same bytes in the other direction, into the memory word. A load starts from the register value, a store starts from the memory word, and every other byte keeps its value. The loop runs to lane for the left forms and to 3−lane for the right forms. A lane above 3, or an op that is not one of the four, throws an Error. I'll expose this as unaligned_expected in a new header so tests can call it directly.

For the draw, each routine gets a fixed row: op, how many of its 50 cases use the long address form, and how many cases hit each lane. For example, lwl uses 21 long forms and lanes {19, 6, 14, 11}. Each lane row has to sum to 50. I'll check that the shuffled lane list has the same length as the flag list and throw if it does not, so a miscounted table fails loudly instead of reading out of bounds. Every case uses base 0x80000000. word_offset picks the offset between 0x330 and 0xFFD8, which keeps both neighbour words inside the low 64 KiB of RAM. The memory word and register value are fully random words.

I'm not using the grouped_addresses helper that the word and byte/half routines use. Unaligned cases have no group structure here, so a plain per-case offset draw is simpler. I'm also not adding forced last cases or top-bit quotas, because every lane merges several bytes anyway and random words cover both bit values well enough.

Emission splits on is_load. lwl and lwr go through memory::emit_load_case, passing true for what is probably the register-preset flag, since these loads merge into the existing register value. swl and swr go through emit_store_case. I still need to confirm that those helpers exist with these signatures in memory_draw. I also need to check that they handle a nonzero lane by adding it to the offset and that they preset the register for loads. routine_of throws for an op with no row, so a spec mix-up is reported by name.

Tests should pin unaligned_expected at all four lanes for each op, using words with distinct bytes, such as lwl at lane 0 putting only the lowest memory byte into the register's top byte. The lane-3 lwl and lane-0 lwr cases should equal the full word. They should also check that the draw gives exactly 50 cases, with the per-lane counts and the long-form count matching the table. Every offset must lie within the stated bounds, and the draw must repeat for the same seed.